Amounts that contain both a point and a decimal comma are read wrongly: "1.234,50" and "1,234.50" both come out as 1.234 rather than 1234.5. Amounts in either grouping style should parse correctly, so that imported or typed prices are not silently wrong.

Today ParseFloatLocal turns commas into points only when the text has no point. It then replaces the user's decimal separator with a point and strips commas and apostrophes. With a decimal comma, "1.234,50" becomes "1.234.50" and "1,234.5" becomes "1.234.5", and the parse probably stops at the second point, which gives 1.234. The root problem is that a string holding both characters is ambiguous under these rules. The sensible reading is that whichever separator comes last marks the decimals and the other groups thousands. So, when the decimal separator is not a point and both appear, I compare lastIndexOf for each and remove every occurrence of the earlier one. That means dec has to be fetched before this step. After that, the existing rules finish the job unchanged. The branch only runs when the decimal separator is not a point.

Several thousands groups, as in "1.234.567,8", are fine because remove strips all of them. Apostrophe grouping such as "1'234,50" still goes through the same path. The tests in TstFieldValues should pin down "1.234,50", "1,234.50" and plain "1234.5", all expected to give 1234.5.